When the server hands back handles for virtual machines (listing VMs, creating one, registering one), the type check on each handle hides the case where the SDK cannot report the handle's type. Such a failure counts as "not a virtual machine". The caller then gets success with a shorter list, or a plain refusal, and loses the SDK's own result code and error text. A failed type query should be reported as the SDK's failure, with its code and message. The number of list items the SDK reports also should not be taken on trust beyond what an SDK list can hold.

Today `makeVm` takes a handle and a session and returns either a VM object or an empty pointer. It folds three cases into one: a null handle, an invalid handle, and a handle whose `type()` is not `THT_VIRTUAL_MACHINE`. All three log "The server answered an object that is no virtual machine" and return empty. `type()` gives only a value, so whatever it does when `TvlHandle_GetType` fails, probably returning a default, the result code and the text that `checkTvlResult` would set are lost. In `getVMObjects` that VM just drops out of the list. In `createVirtualMachine` and `registerVirtualMachine` the caller gets `kRefused` instead of the SDK's error.

I want `makeVm` to return a `TVL_RESULT` and fill a `QXPVirtualMachineSP*` out-parameter. It should use `QXPHandle::getType`, which runs the query through `checkTvlResult` under "Can't get handle type" and passes back a negative result. `makeVm` resets `*vm` first, so the pointer is empty on every path that does not build a VM. I keep the null and `isValid()` guard in front of the query on purpose. `getType` turns an invalid handle into `TVL_ERR_INVALID_HANDLE`, but an invalid handle is still "something the server answered that isn't a VM". It should stay logged and left out, returning 0 with an empty pointer, and not become an error. So `type` starts at 0 and is queried only for a valid handle. A wrong type or an unqueried handle both fall through to the log line. I also considered keeping the pointer return and checking `QXL::` error state afterwards, but that would let a stale message from earlier be taken for this failure. An explicit result is clearer.

The callers have to change with it. Both loops in `getVMObjects`, the result-param loop and the search loop that already checks `kVirtualMachine`, return at once when `made < 0` and push only a non-empty VM. `createVirtualMachine` and `registerVirtualMachine` return `made` when it is negative. Otherwise they keep today's rule: the call's result if a VM was made, `kRefused` if not. The VM and config constructors stop asserting on a type the SDK cannot tell, since that is SDK data and must not end the process. That fits with `makeVm` being where the query failure gets reported.

In the result-param branch I also clamp `count` to `QXPSDK::MAX_SDK_LIST_ITEMS` before the loop. A count the SDK reports above that bound would otherwise drive `resultParamHandle(i)` past what a list can hold. `count` is an int and the limit is cast to match, so `std::min` compares like types. That needs `<algorithm>`. A negative count from `resultParamsCount` runs the loop zero times, so the clamp only cuts large values.

Tests should cover several cases. A handle whose type query fails makes `getVMObjects` return that negative result, with "Can't get handle type" in the error text, and create and register return it too rather than `kRefused`. A valid handle of another type is still skipped during listing and still gives `kRefused` from create and register. An invalid handle is left out without an error. A reported count above the list limit yields at most that many VMs.